The helper that builds a small service document from named sections exists only inside the export tests. New tests need the same minimal SALIDAS documents, built the same way: tests for the import's checks against the chosen document, and tests for the import's load reading sections. Today they would have to copy it. It should be available from the shared XML test support instead.

Right now the export test file defines its own `Entries` alias and a `documentOf` function. The function writes an XML declaration and a SERVICIO/SALIDAS wrapper. For each section it writes a `listasal seq` element, with one inner `listasal` per entry and a `salida` per value. For TRAMOS, a "NAME=text" value becomes a `salida` with a `dato` attribute. Other code exercising the import will probably need identical fixtures, and two diverging copies would make failures hard to compare. The shared XML test-support header already holds inline helpers such as `encode`, so I'm moving both pieces there unchanged, as an inline function in the `xmltest` namespace.

The header then needs `<map>` and `<vector>`. The export test file drops its copies, includes the support header, and aliases `xmltest::Entries` and `xmltest::documentOf`, so `baseSections` and its callers compile as before. The output has to stay byte-for-byte the same. Sections come out in `std::map` key order. The "=" split applies only under TRAMOS, so values elsewhere that contain "=" stay plain text. Nothing is escaped, which is fine for these fixtures. The existing export tests passing unchanged is what confirms the move.